When a dialog has no saved position of its own, it opens at its design position, only pulled back inside a work area if it would be off screen. It can end up far from the main window or on top of it, hiding the countdowns the player wants to keep watching. Such dialogs should open next to the main window, on the same screen, without covering it where there is room. A position the settings file keeps should still win while placements are kept. The window's size and shown state must not change.

Today the only rule for a window without a kept place is KeepInsideWorkArea. It moves a rectangle wholly inside the work area that shows most of it. The dialog test shows the effect: a dialog left at 3000,3000 comes back at 668,244 in a 1024x768 area, which has nothing to do with where the main window sits. I want a pure rule on rectangles next to KeepInsideWorkArea, so it can be tested without real windows. It takes the dialog's rectangle, the main window's normal rectangle, the work areas and a gap. The main window's screen is the one KeepInsideWorkArea would pick for the main window. That reuses the existing "shows the most" choice rather than adding a second one. The rule tries right with tops level, then left, then below and then above, each `gap` pixels off. It takes the first side that fits wholly in that area. If none fits, it centres the dialog over the main window and keeps it inside that area.

The edge cases need care. If there are no screens, the dialog goes on the right as is. A main window left off screen still decides the area through its moved copy, and the centred dialog then lands inside. A dialog larger than the screen keeps its caption at the area's corner. Halving a negative size difference must round the way the expected numbers assume. The sums use 64-bit arithmetic and clamp back, as KeepInsideWorkArea does. Only the rectangle moves, so a hidden window stays hidden.

Around it, LoadFormPlacement has to report whether the section keeps a position. DialogModel needs an optional main window, so that it places beside only when nothing kept applies. Its test needs the new cases. Here I pin each step of the order with numbers I can check by hand: 453,0 on the right; 904,100 on the left; below at 173; above at 171; over the middle at 179,97. I also pin the choice of screen for a main window on, or mostly on, another screen, plus the off-screen, oversized and no-screen cases.